When a presenter puts a message box on the screen, nothing reaches the transcript until the box is answered. Whoever reads the transcript meanwhile, such as a test, a watching tool, or the presenter itself, cannot tell that a box is up and waiting. Boxes opened from inside another box's modal loop are also written before the box that holds them. The transcript should list a shown box as soon as it appears, with no answer yet. Its answer should fill in that same entry afterwards, so readers see one record per box, in the order the boxes appeared.

Today ShowBox works out the answer first, either from the presenter or from the scripted answers file, and only then calls AppendTranscript. That writes a single line with the process, title, prompt, buttons and the answer's name. For a presenter the call happens outside the lock, because the presenter runs a modal loop in which other boxes may be shown. So while a box sits on the screen it has no trace in transcript.log. A nested box that returns first is written ahead of its parent, which inverts the order the boxes appeared in.

The records are append-only lines (records::AppendLine), so I can't go back and rewrite the earlier entry when the answer comes in. Instead, for the presenter path I'll write the box when it appears, with an empty answer and an extra sixth field holding an id. After the presenter returns, I'll append a second line carrying only the process, the answer name and that same id. The id must be unique across processes that share the file and across nested boxes in one process. The pid plus a per-process atomic counter covers both, and NextBoxId provides it. I'll also split the name-or-number logic out of AppendTranscript into AnswerName so both writers use it. The scripted path doesn't change: it is answered immediately, so it keeps its single five-field line with no id. I'll note the new line forms in the header comment.

ReadMsgBoxTranscript has to fold the pairs. It keeps a map from id to index in the output. A line whose sixth field is non-empty and already in the map is an answer: it sets ResultFromName on that record and adds no record of its own. An id not yet in the map starts a record as usual and registers its index. A box still showing therefore reads with answer 0, because the empty answer name should parse to 0 in ResultFromName; I should confirm that. Lines with fewer than five fields are still skipped.

I considered simply writing the full line before calling the presenter and dropping the later write. That loses the answer, which callers rely on. Rewriting the file in place would race with other writers. The pair-with-id scheme avoids both problems, and older five-field lines still parse as before.

A test should run an outer Yes/No box whose presenter reads the transcript and then opens an inner OK box. The outer box should appear alone with answer 0. During the inner box both should be listed, outer first and still unanswered. At the end there should be exactly two records, carrying vbNo and vbOK respectively.